Temporary output files are removed on interruption through this module's own direct hook into the platform's interruption handling. Other parts of the program probably need interruption clean-up too, so that clean-up should run through one shared mechanism. Then each part does not install its own handler, and the parts do not compete with each other.

Right now removeTemporariesOnSignals installs removeTemporaries straight into platform::onInterruption. A function-local static guards it, so the registration happens only once even when outputs are opened on several threads. That works for this file alone. But if the platform hook holds a single handler, any other module registering the same way would replace this one, or be replaced by it. The fix is to register with a shared interruption clean-up facility from support/interruption.h through addInterruptionCleanUp. It probably fans out to every registered callback.

The once-only guard here goes away, so I need to check that addInterruptionCleanUp is itself thread-safe and either ignores duplicate registrations or tolerates them. Running removeTemporaries twice would be harmless anyway, since each slot is exchanged to nullptr, but the list should not grow on every open. The header and its implementation must exist and install the platform hook once. A test should register two clean-ups, simulate an interruption, and check that both run and that temporaries get deleted.